While a drag selection is held still, edits to the model (an undo, an erase) leave the drag highlights as they were. A brick that an undo brings back inside the drag box stays unmarked. A brick erased under the held button keeps its mark, and the old marks may name bricks that no longer exist. The highlights should always show exactly the bricks that the current drag box reaches in the model as it is now. They should follow edits made during the drag without needing the cursor to move.

Today `UpdateDrag` returns early when there is no hovered brick, or when the hovered position equals `m_dragEnd`. So nothing is re-marked unless the cursor reaches a new brick. Even when it does, the incremental path only checks that the spatial index pointer matches `m_markedIndex`. That pointer probably stays the same across edits. `ChangeOfReach` would then diff the old and new drag boxes against an index that has already changed underneath, so bricks that appeared or vanished inside an unchanged part of the box are never noticed.

I'll record what the highlights reflect as one value: the drag box, the model pointer, and the model's revision. The marking moves into its own step, which `UpdateDrag` runs on every call that gets past its opening early return, and `m_dragEnd` only updates when a brick is hovered. If that value equals the last one, nothing is done, which keeps the per-frame call cheap. If the model and revision are unchanged and only the box moved, the existing incremental diff is still correct. Any other difference forces a full unmark and re-mark. I can't tell from the old state which bricks an edit touched, and old marks may refer to erased bricks. A null model gets revision 0 and simply clears the marks. A swapped document differs by pointer.

This needs the toolset to expose the model itself, so `GetModel` goes onto the interface and into each implementation: the sculptor, the command test services, and the tool stage. `OnCommit` resets the new state. A test should hold a still drag over three bricks. Undoing the erase of the middle brick should mark it. Erasing it again should unmark it while the outer two keep their marks. The commit should select only those two.